A Linux launcher already reads its splash image from a payload entry, but the packer never writes that entry. For a non-Windows stub it reports the splash image option as ignored. Packing a Linux program with a splash image should carry the image in the payload so the runtime's splash shows it.

Right now splash.h declares `extern const char kSplashImageEntry[]` and each platform defines it separately. The Linux file sets it to "META-INF/splash-image", and the Windows file sets it to an empty string that nothing uses. The packer would need the same name, but including splash.h would also bring in vm/jvm.h and text_buffer.h, which the packer has no use for. So I'll move the name into a small header of its own, splash/splash_image_entry.h, and include it from both splash.h and the packer. Both per-platform definitions then go away, and the launcher and packer cannot drift apart on the name.

In the packer, when PrepareStub finds no PE image, it should stop listing splashImagePath among the ignored Windows options. The other resource options are still noted as ignored. CollectEntries then adds the image as a payload entry. An empty file is an error. A file that is not GIF, PNG or JPEG only gets a note.

A test should pin down four things. The entry's bytes must match the file. Packing with only a splash image must give no notes. An extra Windows-only option must still be reported as ignored. An empty image, or an input that already uses the entry name, must be refused.